In the glass comparison window, the two pick lists of glasses are too narrow for their own lines. In some modes and sorts, the end of a line is cut off or hidden behind a horizontal scroll bar. That end holds the Vd value and the glass identifier, and once identifiers reach five digits they are what gets lost. Each list should be wide enough that every line shows whole, in every mode and sort, with no horizontal scrolling. The name boxes above the lists should match the lists' width so the layout stays aligned.

Today makeList builds each QListView with the Courier New 8.25 font and places it at a fixed 2655 twips. Nothing ties that width to the text the list holds. Each line comes from FormatListLine for a ComparisonGlass and a ListSort. Every field except the glass identifier has a fixed width, so the only thing that grows a line is a longer identifier. In the larger lists the identifiers reach five digits, and the fixed width can no longer hold Vd and the identifier. A vertical scroll bar that appears only when needed also takes room from the viewport.

The window already sizes its combo boxes this way: SetLongestTexts names the widest text, and FitToTexts widens the control to fit it. I want the lists to use the same mechanism rather than a new, larger hard-coded width, which would break again as the catalogue grows or the font changes. To find the widest line, I walk each GlassList (Eco, NonEco, All, Obsolete, NonObsolete) with ForEachListEntry and keep the entry with the highest GlassID. Because the other fields are fixed width, that entry's line is the longest in its list for a given sort. I format it under each of the four sorts and measure it with QFontMetrics::horizontalAdvance in the list font, keeping the widest overall. A list that turns out empty is skipped. I compute this once and hand the same text to both lists.

The vertical scroll bar is a trap. If it appears only on demand, FitToTexts may size for a viewport it later eats into. Setting ScrollBarAlwaysOn makes the fitted width account for it, and with the full catalogue a list needs one anyway. After FitToTexts I resize txtGlass1 and txtGlass2 to their lists' widths so the name boxes line up. It still needs a look whether the fixed window size set earlier leaves room for the wider lists.

A test should open the window, step through every mode and sort, and check each visible list. Every line's advance plus the style's focus-frame margin and one pixel on both sides must fit within the viewport width. The horizontal scroll bar's maximum must be zero. The name box width must equal the list width. In the mode where glass 12345 appears, the test should confirm that a line ending in that five-digit identifier is present, so the widest case is really exercised.